The sunrise/sunset search runs for every day, and over a long timetable it does more work than it needs to. Each call recomputes the sine of the horizon angle, which never changes. It also calls the crossing interpolation for windows the sun cannot cross. The hourly altitudes are spread over separate oversized odd-hour and even-hour arrays plus a separate midnight value, so every consumer has to remap hours. I want the search cheaper and the altitude storage simpler to read. Every computed time, including transit and the searches past the day's edges, must stay exactly the same.

Today `findRiseSet` fills 25 hourly samples through `fillHours`, then scatters them. Hour 0 goes into `midnightAltitude`, and odd and even hours go into `oddHourAltitudes` and `evenHourAltitudes`, each declared with 40 slots but only 12 used. Every reader then has to undo that split. `tableSinAltitude` computes `(hour - 1) / 2` and picks an array by parity. `transit` special-cases `best == 1` to reach for `midnightAltitude`. `sample` tests hour 0 separately. `searchExtraWindow` reaches into `evenHourAltitudes[11]` to get hour 24. The rise/set loop carries running `ymRise`/`ymSet` values across windows because the previous even hour lives in another array.

The cost comes from small repeated things. `std::sin(angle * pi / 180)` runs for each angle on every call to `findRiseSet`, `lastRiseBefore` and `firstSetAfter`. Most of those calls use the horizon angle, which is constant. When the rise and set angles are equal, the sine is computed twice. Each of the twelve windows calls `interpolateCrossing` twice, and the no-crossing test sits at the top of that function. In most windows the curve stays on one side of zero, so the call is made only to return.

I'll replace the three stores with a single `dayAltitudes[25]` indexed directly by hour. `fillHours(0, 24, ...)` can write into it in place, with no temporary and no scatter. The loop then reads `t - 1`, `t` and `t + 1` straight from the table, and the running values go away. `transit` no longer needs its hour-1 branch, because index 0 is the midnight value it used to fetch. I'll move the one-side-and-bending-away test into a small inline `crossingPossible` and check it before each call in the loop. `interpolateCrossing` also keeps the check, because `searchExtraWindow` calls it directly and still needs the guard. For the sine, an `angleSine` helper returns a static horizon value when the angle equals `horizonAltitude` exactly, and computes the sine otherwise. I chose this over caching the last angle seen, since that would add mutable state to every search. `sinSet` reuses `sinRise` when the angles are equal.

The results stay identical because nothing numeric changes. The same `std::sin` is applied to the same argument, and the same samples feed the same parabola. The cached horizon sine uses the same expression, and static local initialisation is thread-safe. The exact-equality comparison is intended: only the literal horizon angle takes the cached path. `tableSinAltitude` keeps its guard of 1..24. The indices in `transit` stay within 0..24, because `best` runs over 1..23. `sample` now serves hours 0..24 from the table, and the night slots stay as they are.

The header has to change alongside this. The two 40-slot arrays and `midnightAltitude` go, `dayAltitudes[25]` comes in, and the constructor's `memset` zeroes the new array instead of the old two. Anything else that touched the removed members probably needs a look, though the uses I know of are the ones above.

A test should pin down exact equality, not a tolerance, against times computed before the change. It should cover ordinary latitudes, and latitudes where the sun never crosses the horizon or a twilight angle, which leaves the rise and set results infinite. It should include days where `transit` falls at hour 1 or hour 23. It should exercise `searchExtraWindow` on both sides of the day, and calls with equal and unequal rise and set angles, so that both the shared-sine path and the cached-horizon path are covered.